Running a saved query from the command line with /query corrupts binary data. A mariadb-dump of a BLOB table, with one INSERT per row, holds bytes that are not UTF-8. Loaded through /query, the table no longer matches the source, while the batch window loads the same file correctly. /query also reads every file in the query folder, not just the one asked for, so an unrelated file that blocks on read (such as a FIFO) hangs the run. The NUL-character refusal must also work for UTF-16 files, with correct line numbers when lines end in a lone CR.

Today RunSavedQuery calls RefreshQueries and FindQuery on the database, so it looks at every saved query in the folder. It then loads the chosen file with LoadQueryText, passes it through ToCodePage, and splits it with SplitSQL before running each statement. The text round-trips through a QString and back into the server's code page. Bytes that are not valid in that encoding, like the 0xFF 0x80 0xC0 that mariadb-dump writes raw inside a BLOB literal, cannot survive that. The batch window reads the script differently and gets the source table back.

The command-line side will find only the file by name, with FindQueryFile, and check it for a NUL with RefuseNulCharacterInFile. That check reads the raw bytes in blocks and never decodes the whole text. The statements will then go through the script reader the batch window uses, so both paths behave the same by construction rather than by coincidence. A simpler option is to drop the code-page conversion in the current loop. I reject it: it keeps the whole file in memory, still reads the whole folder, and leaves two splitters that can drift apart.

The NUL check moves from decoded text to bytes, so UTF-16 needs care. A NUL there is a code unit of two zero bytes, not any zero byte, and the byte-order mark must not count. Line counting must treat LF, CR LF and a lone CR each as one line end, including a CR just before the NUL. I add a UTF-16LE case to the existing NUL loop, with a double lone CR and a CR LF, where the NUL falls on line 4. The loop becomes a table of text plus expected line, because guessing the line from the text's prefix no longer works. Each case must still leave the table untouched and print the "nothing of it was loaded or run" wording.

For the binary test I build a table of 5000 rows of md5 and sha2 binaries. I add one row holding NUL, quote, backslash, CR, LF, ctrl-Z, double quote and the three non-UTF-8 bytes, plus rows with an empty value and a null. mariadb-dump escapes the NUL, so the file passes the NUL check. I assert that the raw high bytes really are in the file, otherwise the test proves nothing. After dropping the table, /query with the name in a different case must exit 0 and print no error. It must also give back the source's checksum table value, with 5002 rows and 80010 bytes of v (5000 × 16 + 10).

To pin the folder behaviour, I place a FIFO named "A waiting query.sql" beside the dump, where a reader that opens every file would stop. A hang must not stall the whole suite, so Kelvane runs under timeout 300, and a blocked run ends with 124 and fails cleanly.

Last, the same file runs through a TfrmExecBatch into a second database. I call PrepareBatch, point the server at that database, then StartBatch. I poll Running for up to 12000 waits of 10 ms, expect Label1 to start with "Finished - ", and compare its checksum to the source too. That shows both paths agree with the source, not just with each other.